In DetectorContour::AngleOfContour, the statement that computes the quarter-turn offset from rotation and contourRotation sits on one very long line. It is hard to read and probably exceeds the project's line-length convention. Wrap it for readability without changing what it computes.

The quarter-turn count k is computed by reducing rotation and contourRotation separately with Numbers::ReduceQuarterTurns, subtracting them, and reducing the difference again. The comment above it explains the reason: each side is reduced first so that no stored value can overflow the difference. All of that is correct. The only problem is that the whole expression is on one line, which makes the two operands hard to tell apart and probably breaks the line-width limit the rest of the file keeps to.

I am not going to restructure it, for example by pulling the two reduced values into named locals. That would be a larger edit to logic that already works, and the comment describes the nested form as it is. I will break the line after the minus sign and align the second operand under the first argument of the outer call. That keeps the nesting visible, changes no behaviour, and needs no new test.